Labels on the plan, such as element names like "M10" or "R12", do not look like the same text drawn directly in the plan's font. The characters can come apart, with visible holes between a letter and the digits after it, so one label reads as two. A label should come out exactly as the font draws it: the same glyphs, the same digit widths, the same kerned pairs, accented characters included. The width the plan reports for a label should also match the font's own advance. Layout that depends on that width, such as placement and spacing, is otherwise wrong.

The plan surface draws labels through SuperficieImagem::Texto and measures them with LarguraTexto, in twips at 15 per pixel. Labels like "M10" show gaps inside them. So the text is probably not laid out the way Qt lays out the string as a whole. The likely causes are per-character placement or rounding of each advance to whole pixels, which loses kerning and stretches digits apart. The measured width then drifts from what ends up on screen.

The fix I want is to let the font draw the whole string in one pass, using the plan's font (FontePlanta). I do not want to tune per-glyph advances, because any hand-made spacing will disagree with the font for some pair sooner or later. The top-left point given to Texto becomes the baseline by adding the font's ascent. LarguraTexto should report the string's horizontalAdvance from QFontMetricsF, rounded up to a whole pixel and converted to twips. I subtract a tiny epsilon before the ceil so that an advance that is already an integer is not bumped up by float noise. The text has to be decoded as UTF-8 so that "Tietê" gets its accented glyph and not two broken bytes.

The first test renders each sample with Texto on a cleared 80×14 surface. It compares that against a QImage filled white and painted by QPainter with the same font, pen and baseline. I compare only white against non-white per pixel, so tiny differences in antialiasing shade don't matter but any shifted or missing glyph does. The samples cover the cases I care about: letter plus digits ("M10", "R10"), two labels with a space ("N23 R25"), a heavily kerned word ("AVATAR"), a non-ASCII name and a multi-word name ("Rio Tejo"). The same loop checks LarguraTexto against the rounded font advance.

The second test targets the reported symptom directly, in case the font itself ever changes. For "M10", "R10" and "R12" it marks every column that holds any ink. It walks from the first inked column to the last and asserts that no run of blank columns is longer than 2 pixels. That is the normal spacing between letters, so a wider hole means the label split apart. I need to add the QPainter and QFontMetrics headers, plus algorithm, cmath and vector, to the test file. I should also check that the other callers of LarguraTexto still place labels sensibly with the new width.